The ODE solvers each keep their own private copies of the same small term helpers: splitting a sum into terms or a product into factors, negation and reciprocal, checking whether an atom is a given variable, printing an atom to text. The second-order solver has its own set, and so do the series and Laplace methods. These copies can drift apart and make each file harder to read. The second-order methods should use the shared term helpers that all ODE methods use, with no change in the solutions they produce.

Today the second-order file opens an anonymous namespace with its own terms_of and factors_of. Both return a span that may point at the atom itself, so rvalue overloads are deleted to stop a span of a temporary. The same namespace holds neg and inv, which build -1*a and a^-1, a text wrapper around zelk_atom::to_string, and a product helper. The file also pulls in first_order::contains_x and util::collect_terms through using declarations. In several places, such as polynomial_case, exponential_case and trigonometric_case, it spells out "is a variable whose name is v" by hand. The series and Laplace files repeat much of this. The ODE util header is becoming the place where the term toolkit's helpers are exported into zelk_calc::ode under the names the methods use: collect_terms, contains_x, terms_of, factors_of, neg, recip, product_of, sum_of and is_var_named.

Because second_order sits inside zelk_calc::ode, those names resolve without local using declarations once the header exports them. So I drop the using lines for contains_x and collect_terms. I also drop the local terms_of, factors_of, neg and inv. Keeping local copies with the same names would either shadow the shared ones or leave two definitions that can disagree. It also defeats the point of the change. Every inv call becomes recip, which should build the same a^-1 form. The hand-written variable checks become is_var_named(f, v), including in the power-base test inside polynomial_case and the two-factor exp argument in exponential_case.

I keep the local product helper and do not switch to product_of. The two differ in one case. product returns arena.mul(v) for a single element, while the shared product_of probably returns the element itself, as the Laplace copy did. The coefficients built with product feed collect_terms and the printed-form comparisons in trigonometric_case. I don't want a behaviour change hidden inside a cleanup, so product stays. Whether it can be unified should be looked at on its own.

I also drop the text wrapper. Rather than add a shared alias for printing, I call zelk_atom::to_string directly at each use. That covers the derivative strings in extract_second_order_coeffs, the frequency comparison in trigonometric_case, the size comparison in pythagoras, and the duplicate-solution check in reduction_of_order. It is one more name the reader doesn't need to look up. In reduction_of_order I also pull the normalised forcing g/a2 into a named const before passing it to variation_of_parameters, which keeps that line readable.

Two things need checking. The shared terms_of and factors_of should keep the deleted rvalue overloads. Without them, a call like terms_of(collect_terms(...)) would compile and dangle. The shared neg(arena, a) must take arguments in the same order as the local one, since it is used heavily in real_roots, symbolic_roots and the trig particular solution. The series and Laplace files get the same treatment. Laplace keeps its integer neg, now built on terms::mul_i64, and is_zero here still relies on collect_terms reaching num 0.

Since nothing should change in output, the existing second-order tests are the main guard. They should pass with identical printed solutions for constant coefficients with real, repeated and complex roots. The same goes for undetermined coefficients with polynomial, exponential and trig forcing, including the resonant branches, and for Cauchy–Euler, variation of parameters with tan or sec forcing, and reduction of order. A test where the forcing or ansatz has a single non-number factor would show whether product and product_of differ in practice.